Sliding-window extremum evaluation spends much of its time working out whether consecutive windows just step forward by one sample. It re-scans the trace's time axis in probes to find where the regular stepping breaks, and it does this on every evaluation. A trace's times never change, and formulas ask for the same few window offsets many times over. The wanted outcome is that a trace remembers, per window offset pair, where stepping breaks. Repeated evaluations should then skip the scan and give exactly the same results, including across copies of the trace and across threads.

Today `WindowBounds::steps` checks the times directly. It walks probes of `kProbe` samples, comparing times against the slack-widened window bounds for both the "below start" and "at most end" counts, and stops at the first probe that fails. That work depends only on the times and the two offsets, not on the values. So every evaluation over the same trace and offsets repeats it. I want the trace to hold a lazily filled record, shared by its copies: for each (start_offset, end_offset), the sample indices j ≥ 1 where either count fails to rise by exactly one from j−1. Then `steps` can binary-search the next break after i, return m if none falls before i+m, and otherwise round the distance down to whole probes. That matches what the probe scan would answer. The old routine stays as `scan_steps` for when no facts are available.

Computing the breaks has to use the same `slack_below`/`slack_above` bounds and the same strict-versus-inclusive comparisons as the sweep, or the two answers diverge. I match offsets by their bit patterns so that NaN and signed zero don't produce false misses or false hits. The memory is bounded in two ways. One is a cap of 32 windows per trace. The other is a per-window cap of n/16 + 16 breaks, beyond which the entry is stored as null, meaning the caller scans. Because of the mutex, concurrent callers see one entry. I compute outside the lock and re-check before inserting, so a racing thread's result wins and both return the same pointer.

The trace has to own a `shared_ptr` to its facts, and `grid_facts()` returns null for a moved-from trace. `window_extremum_into`, `sweep`, `sweep_plain` and `WindowBounds` take an optional grid. A test should compare extrema with and without the grid on irregular times, on regular grids, at the break-count limit, and with more than 32 offset pairs.